The chart shows only one page of the recording at a time, so there is no way to see the whole recording at once or to see its stamps as real dates and times. Users want to open an overview of the whole recording from the chart. They also want stamps dated from when the data was read out: the capture time for a fresh read, or the file's modification time for a file they loaded.

Today the constructor goes straight to reloadChart(), and the chart widget Image1's eventFilter handles tooltips and the existing click case but has no double-click handling. The new whole-recording window needs a reference time to turn stamps into wall-clock dates. That time has to be set before the first reloadChart(), because reloadChart() builds the recording's times and its "dated by" text from readOutTime_. At startup the working file came from an earlier session, so the best available date is its modification time. I set that with setReadOutTimeFromFile(workingFilePath()) just before reloadChart(). CaptureFlash will overwrite it with the current time after a fresh read.

To open the overview I add a MouseButtonDblClick branch on Image1 that calls showRecording() and consumes the event, alongside a context-menu entry. I give it its own block so it runs apart from the existing event handling above it. A test should check that a double click opens the window. It should also check that the window's dating names the working file's modification time at startup.